The WebSocket server hands text messages to the application without checking that they are UTF-8. RFC 6455 section 8.1 says a text message that is not valid UTF-8 must fail the connection with close code 1007, but today such bytes are returned as if they were good text. The server should catch invalid text, even when a character is split across fragments, and close with 1007. The caller should be able to tell this outcome apart from a generic protocol error. This matters for conformance and so that handlers never receive malformed text.

Today ReadClientMessage reads each text fragment into the message buffer and returns it as Text once fin is set. It never looks at the bytes. FailConnection only knows two outcomes: TooBig for 1009 and ProtocolError for everything else. The existing Utf8Decode replaces ill-formed subparts instead of rejecting them, so it cannot serve as a check.

I want an incremental validator, TUtf8Validator. Feed takes a chunk and returns false as soon as a byte cannot continue a well-formed sequence. Complete says whether the input ended on a character boundary. Checking per fragment lets a bad fragment end the message early rather than buffering up to 256 MiB first. Keeping state between calls lets a character span two fragments. The alternative, validating the whole message once at fin, would also work, but it fails late and needs a second pass. I also add kCloseInvalidData (1007) and a new InvalidText message kind, and FailConnection maps 1007 to it. The doc comment on ReadBytes should mention 1007.

The tests should follow the boundaries in Unicode table 3-7: the first and last forms of each length, overlong forms, U+D7FF against U+D800, U+10FFFF against U+110000, an unused lead byte such as F5, a sequence cut short, a stray continuation byte, and a continuation interrupted by ASCII. Each case runs whole and byte by byte, and the result of Complete must match in both runs. Feed should report a fault at the offending byte, so in the byte-by-byte run the last Feed returns false for every bad case except the truncated one, which only Complete can reject. An over-the-wire test sending "caf\xC3" should see a close frame carrying 1007.